When a statement fails in the Postgres engine, two separate places do the cleanup: the ordinary statement path and the streamed-query path. Each builds the error and, if the statement ran under its own savepoint and left the transaction in an error state, rolls back to that savepoint so the transaction stays usable. The two copies are identical today, but nothing keeps them that way. I want one shared failure path for run and streamed statements, so both keep the same behaviour, with no change to what callers see.

Right now `run` and `streamQuery` each handle failure the same way. They call `failure(sql)` to build the `DbError`. Then, if the statement was guarded, the connection is not broken, a handle exists, and `PQtransactionStatus` reports `PQTRANS_INERROR`, they send "ROLLBACK TO SAVEPOINT lw_stmt; RELEASE SAVEPOINT lw_stmt". The code matches in both places, and so does the savepoint name, which must match whatever `execParamsGuarded` used. If someone later changes the savepoint name or the conditions in only one copy, a streamed failure could leave the transaction aborted while a normal one recovers. That kind of split is hard to notice.

I'll move that logic into a private member, `statementFailed(sql, guarded)`, and declare it in the header next to `failure` and `run`. It can't be const, because it runs `m_conn.exec`. It returns the error. Each caller still writes `*err` itself and returns its own empty value: a null `PgResult` in one case, `nullptr` in the other. I could have folded the rollback into `failure` itself, but `failure` is const and other paths probably call it without any savepoint, so a separate helper is cleaner. The error has to be captured before the rollback runs, because the rollback's own exec would likely overwrite the connection's last error message. The current order already does this, and I keep it.

Nothing should change in behaviour. A useful test runs a guarded statement that fails, both plain and streamed, inside a transaction. It then checks that the returned error text comes from the original statement and that a later statement in the same transaction succeeds.